The row panels of the 2D discrete wavelet transform size their staged slices against a first-level cache budget that is too large. As a result, the inverse panel's stage likely spills out of L1. The shuffled forward panel needs different handling: it should grow taller, so each grid column is visited fewer times, and accept that its ring is read from L2. The panel sizing should reflect both needs.

At present, staged_bytes is 48 KiB. staged_rows halves a power-of-two panel height until the given number of slices fits that budget, or until one chunk remains. That is more than a typical first-level data cache, so the inverse panel's stage probably does not stay resident. I am lowering the budget to 24 KiB. For dpwt2_shuffled_rows, the staged count is twice dpwt2_ring_pairs(m) plus dpwt2_ring_mirror(m), and that count is passed unchanged to staged_rows. Cutting the shared budget would shrink this panel too. That costs it more passes over each grid column, which I think matters more than keeping the ring in L1.

I could give each panel its own budget constant. Instead, I'll pass staged / 2 as the slice count for the shuffled panel. This lets the ring and its mirror take twice the budget, so the tiles read them from L2, and the height the panel can reach under the budget stays what it is today. One thing to watch: integer halving of an odd staged rounds down, so the panel is allowed slightly more. staged_rows still stops at one chunk, and panel_rows still caps the height. Tests should check that the shuffled rows are powers of two, at least W when nonzero, and still fit in 3n. Other callers of staged_bytes also need a look.